In the patient search dialog, both the workstation and the secretary variants, the grid's column widths are too narrow for the fonts Qt actually uses. Column captions are cut short, and birth-date cells may not show the whole date. Every caption and every cell should be readable in full. The only exception is the name column, where a long name may still be cut. The whole grid should also stay visible in the dialog without scrolling sideways, so that the secretary can read a patient's row at a glance.

Today TRechercher builds its DbGrid from a list of columns. Each column carries a fixed pixel width, which is probably tuned for a different font. With the application's header and cell fonts, a caption can be wider than its section, so it gets elided. A short numeric column such as the birth date can clip the same way. The dialog's own size also comes from those fixed widths, so simply widening columns would push the grid past its viewport and bring up a horizontal scroll bar.

I want each column's width to be at least what the header's sectionSizeHint and the view's sizeHintForColumn ask for. The name column is the exception, because fitting it to the longest name would blow the dialog up. Calling resizeColumnsToContents across the board would have exactly that problem. Where the grid does the widening still needs a look, but the dialog can stay simple. After creating DBGrid1, it sums how much each column grew beyond columns[i].width and resizes itself wider by that total. That keeps the whole header inside the viewport. Other grids built on the same type grow too. The register test that checks rows around the current one builds a grid with fixed widths, so it needs a minimum width that leaves room for the header length plus some margin. Otherwise a scroll bar eats into the rows it counts.

The test should add a patient with a long hyphenated first name and search for it in both variants. For every column, it checks that the width exceeds the caption's advance and is at least the section size hint. Outside column 1, it checks each cell's text the same way against the cell font and sizeHintForColumn. It also confirms that the current row's text is intact and that the header length does not exceed the viewport width.